In `waitReadable`, the line that builds each poll slice packs a cast and a `std::min` call into one very long expression. It is hard to read and to check. I want it easier to follow, with the wait behaviour exactly as it is today.

Each loop pass in `waitReadable` does three things. It returns Stopped if the `stopping` callback says so. It returns TimedOut once the time left drops below `kShortestWait`. Otherwise it polls the socket for reading for whichever is smaller: the time left, or `kStopCheckSlice`. The only problem is how that last step is written. The `static_cast` to `Poco::Timespan::TimeDiff` sits inline inside `std::min`, inside the `Poco::Timespan` constructor, which makes one long nested line.

I'll pull the slice length into a named local, `sliceUs`, declared as `Poco::Timespan::TimeDiff` and set from `kStopCheckSlice.count()`. Giving it that type keeps both arguments of `std::min` the same type, which the template needs. It does the same job as the cast, with the type written where the name is declared. I'm assuming `kStopCheckSlice` counts microseconds, since it is compared against `totalMicroseconds()`. Behaviour must not change. The existing checks for the timeout, the stop callback and a readable socket should still pass without edits.